The canvas geometry is scattered and duplicated. Step-to-x mapping, the ruler's middle, the cursor reach and the marker apex are hard-coded in several places. The cut marking and play code also fetch the cursor's step by copying the whole position list. Both should share one source for layout numbers and have a direct way to ask for the cursor's first recorded step, so the pieces cannot drift apart.

Right now the ruler keeps its own lastStep of 100, its own stepX(step) = 3 * step + 5, an endLineReach of 20, and a middle of half the canvas height. Cut marking writes 3 * step + 5 by hand and uses a markerApexY of 198. That value is tied to the cursor line ending at y = 197, which is only true because the reach and the middle agree. The ruler also offers copyPositions, a virtual that appends its list to a vector. Cut marking and play both call it only to take the front element, or 0 when the list is empty.

I'll make the ruler pull lastStep, stepX, the cursor reach and the ruler middle from the shared canvas layout header. Its drawing must stay the same: the middle must stay a real value so an odd height still lands between rows. The ruler's tick reaches are its own business and stay local. copyPositions goes away. In its place the header gets firstRecordedStep, which keeps the "empty means 0" rule and the "still 0 just after leaving step 0" quirk. The virtuals and defaulted special members go too, since nothing overrides the ruler. Any remaining callers of copyPositions need a look. A test should check that stepX and the ruler middle give the same pixels as before, including for an odd canvas height, and that firstRecordedStep returns 0 both for an empty list and just after the cursor leaves 0.